The local backend runs speech recognition for transcription requests directly, with nothing controlling how many run at once or how much work may pile up. Heavy or concurrent transcription traffic can swamp the process. Recognition work should go through a bounded, managed pipeline. The fuzzing/test fixture must keep building and exercising the functions endpoints after the change.

Today the fixture builds a SpeechRecognizer pointed at "/nonexistent", so a transcription stops after its upload is decoded, and it hands that recognizer straight to FunctionsApi together with the context, auth and storage. FunctionsApi is changing elsewhere so that its constructor also takes a RecognitionQueue, which wraps the recognizer and bounds the work. The fixture therefore has to own a queue and pass it in, or it will not compile. I declare the queue as a member directly after the recognizer, because members are built in declaration order and the queue holds a reference to the recognizer. Members are also destroyed in reverse order, so the queue goes away before the recognizer it points at.

I build the queue with RecognitionQueue::Limits{}, which gives whatever default limits that type defines, since the fixture does not test tuning. With no model loaded, a request probably still never reaches real recognition. I still need to check how the queue behaves while the fixture shuts down if a job is still queued. The fixture should pin down that transcription requests still finish cleanly when they go through the queue.